The index page cache has two problems on large workloads. Finding a cached page often falls back to a binary search over every cached page, because the small table of recently found pages is wiped whenever any page leaves the cache. Evictions are constant during big scans and loads, so that table rarely helps. Flushing after a bulk load is also wasteful: one long stretch of consecutive dirty pages becomes a single write buffer of that whole size, zero-filled first. Lookups should not depend on cache size, and flush memory should stay bounded.

Today `FindCached` checks `cache.Newest`, then `Newest->Older`, then a 64-entry `Recent` array indexed by page number modulo its size. Only after that does it run `std::lower_bound` over the sorted `cache.Pages` vector. The `Recent` table is only trustworthy because `RemoveCached` and the victim path in `GetPage` call `Recent.fill(nullptr)` on every removal. Under steady eviction the table keeps getting wiped, so most lookups pay for the binary search and then refill a slot that will be cleared again soon.

I want to keep an exact map from page number to page in each `TIndexCache`, using the same open-addressing `TNumberMap` the data file's record cache now uses. It stays correct by being updated at the points where `Pages` changes, so nothing has to be invalidated wholesale. I considered a bigger `Recent` table, or clearing only the affected slot, but that is still a guess that can miss. An exact map also needs no per-node allocation, which `std::unordered_map` would. `Pages` stays sorted and owns the pages, since insertion, removal and presumably flush ordering still rely on it. The map only holds raw pointers.

`FindCached` becomes: return `Newest` at once if it matches, which also skips relinking a page that is already newest. Otherwise look the page up in the map and move it to the front. The `Newest->Older` special case goes away because the map lookup is cheap. `InsertCached` adds the page to the map before linking it. `RemoveCached` and the `GetPage` victim path must erase from the map while the page is still alive and its `PageNo` is readable, which means before the unique_ptr is moved to the page stack or into `page`. `DropIndexCache` clears the map along with `Pages`. I still need to check `DiscardCache` and any other place that empties or renumbers `Pages`. Each one has to keep the map in step, or a lookup would return a dangling pointer.

For `FlushIndexes`, the run of consecutive dirty pages currently grows without limit, and `run.assign` zero-fills the whole buffer each time. I'll stop extending a run once its byte size reaches `kMaxWriteBytes`. After a bulk load that yields several writes instead of one huge buffer that stays allocated afterwards. A run only takes another page while it is below the cap, so it can pass the cap by less than one page if the cap is not a multiple of `kIndexPageSize`. I'll switch to `run.resize`, since every page slot is filled by `Encode` right after. That holds only if `Encode` writes all `kIndexPageSize` bytes, which I should confirm before dropping the zero-fill. Otherwise stale bytes from an earlier run could reach disk.

Writes stay contiguous and in page order; only their grouping changes. A stretch longer than the cap becomes back-to-back writes at consecutive offsets, and the file contents should be the same as before.

Tests should show that a page evicted and then reloaded is found as the new object, and that a removed or dropped page is never returned. Lookups must stay correct across many evictions in a cache larger than 64 pages. A flush of a contiguous dirty run longer than the cap must produce the same file as before, including runs of exactly the cap and one page over.